The test that checks that turning between chunks changes nothing in event detection currently leans on one combined count. It runs every check together and expects the turn count to be at least eleven times the number of chunk boundaries. That number is brittle. It is tied to how many internal passes run, and it cannot say which pass, if any, fails to yield between chunks. The test should instead confirm that each individual check (limits, freeze, rate, deviation, gaps) turns between chunks on its own. A failure should name the check at fault.

Right now the test builds the tag from CheckCases()[0] at the recipe level and runs DetectEvents with a turn callback that fires every 1000 samples. It then asserts that turns is at least 11 * (n / 1000 - 1). That magic 11 couples the test to the current number of passes over the samples. If that number changes, the test fails for no real reason. And if one pass never turns, the others can make up the count and hide it.

I plan to drop the combined bound and add a table of named passes. Each entry switches on exactly one check. Limits sets usevalid with very wide validl/validh. Freeze sets usefreze, mindev and timermindev. Rate sets useaccel and maxdev. Deviation clears errdevpercent and calls SetErrDev(2). Gaps sets timed = 1. Some entries touch the TVarCheck for rolePV and some the TTagVariable itself, so the callback gets both. For each entry I start from a default TTagVariable with timed = 0, read the rolePV check, apply the entry, and write it back with SetCheck. I run DetectEvents under a SCOPED_TRACE with the entry's name and expect at least n / 1000 - 1 turns. That bound assumes the default tag has no other check turned on, which probably holds but needs a look.

The all-checks run stays as it is, because its turns count still sets where the later stop-at loop cuts in (stopAt values 1, 5 and turns - 1). Only the eleven-fold expectation on it goes away.